When a host starts a run, the instruction reader is never told the run's modes: the run mode, view, menu and edit modes, or whether the run is interactive. It cannot tell whether to read instructions from the input file or from the keyboard, and the run's CPU time has no starting point. Hosts should hand these over before the program starts, so that a run with several problems ending in /FINISH is read correctly. An interactive run with no input file should read from the keyboard. Every host should behave the same way.

Right now `run` writes the build date, reads the command-line level, calls `PCSETUPS`, returns 4 on error, sets `sxscreen().JALun` and then goes straight to `PCRUNPGM`. Nothing fills in `probop().qinter` or the `runflg()` mode fields, and nothing sets the instruction hooks, so the reader works from whatever defaults it has. I will add one step after `PCSETUPS` succeeds, since the `PCSTUFF` modes are probably settled by then. It copies `RUNMODE`, `VIEWMODE`, `MENUMODE` and `EDITMODE`, takes `qinter` from `QINTER()`, and sets `from_file` to 1 exactly when `EDITMODE` is 0. I will also call `TIMET` right after the build date is written so CPU time is measured from there.

The hooks should be lambdas, not values copied once. The input unit's file name and the run file are probably set later, inside `PCRUNPGM`, so reading them at startup could give stale answers. `keyboard_input` is true only when the run is interactive and the input unit has no file name. `terminal` defers to `run_has_terminal()`. `run_file` returns the trimmed `Runfile`. This keeps the decision in one place, and each host no longer has to know how the reader picks its source.

Once the reader is connected, the host tests can no longer pass a blank input line in ZOLMINIT.INI and expect the run to finish cleanly. Depending on the modes, a blank line might now mean keyboard input or an empty file. So the lower-case and every-host tests will each write a small run.inp with one problem ending in /FINISH. The group-one golden test should use two problems followed by /FINISH, so it checks that the reader moves past the first /END and stops at /FINISH. Its golden listing probably has to be regenerated to show both problems. All of these tests still expect exit code 0.